When a run of the list into the modem meets a line that the modem never answers, the run waits forever. After five seconds the status says the modem does not answer, but nothing ends the run, and the operator has to stop it by hand. A modem that keeps sending noise or RING after the last line never pauses, so that run never finishes either. Lines answered without any result code are not marked in the list as failed. A line with no answer within a time limit should end the run as failed, with a clear note and summary. Every failed line should be marked.

Today `RunMonitor::Polled(silent)` does three things. It acts on a quiet poll. It finishes the run only when the phase is `LastAnswer` and the poll was quiet. It shows the silence notice once, after `kSilentModemNoticeMs`. Nothing bounds how long a line may stay unanswered. A modem that chatters without end keeps every poll from being quiet, so the last line is never finished. `AnnounceDecidedLines` marks a line only when its verdict is `LineVerdict::Error`, so a line answered by noise, or by a word that is no code, goes unmarked.

I will give the monitor an answer limit, held in a member and passed on to the report. The report can then state the limit in its summary. I also pass it again in `Begin`, after `report_.Begin`, because the report is probably reset there and would lose the limit. In `Polled`, once `UnansweredForMs(now)` reaches the limit, I tell the report `TimedOut()`. I then note the silence text with the limit in seconds, announce the decided lines so the timed-out line is marked, and show and log the summary. The window then gets `RunEnded(false)`. I write this path out on its own rather than going through `Finish`, so the timeout note comes before the summary and the run is never reported as complete. This check comes before the silence notice. If someone sets a limit below the notice time, the notice simply never shows, and that is acceptable.

The last answer needs a second way out. I record the time in `NoMoreLines`. The run then finishes either on a quiet poll or once `kNextLinePauseMs` has passed since that time. A modem that keeps sending has then had the same pause any other line's answer gets before the next line goes out. I rename the parameter to `paused`, because that is what it now means next to the time checks.

For the marks, I switch from checking `Error` to `SentLine::Failed()`. That covers refusals, whole answers without a result code, and timeouts. It leaves out lines cut short by the operator. The list-index-and-text guard stays as it is, and I rewrite the comment to say "failed" instead of "refused".

Tests should pin several cases. A first line whose echo reads like a code ("OK", or "0" under V0) gets no answer, so it fails when its time is up and the next line never goes out. A V0 refusal moves the run on and gets marked. A run whose last line is followed by endless noise still finishes. The timeout summary and note carry the limit in seconds. A limit set before `Begin` survives into the run.